The auxiliary windows (the port selection and baud rate dialogs) are built inside the application's core adapter, and the worker updates go only to the main window. Other windows of the user interface cannot listen for the updates they care about. The core should only hand out its records and services, and window creation should live with the user interface. Updates should fan out to every listening window, after the main window has them. The application test's fake core has to match this new interface.

Today AppCore has, among others, two overrides for the windows. records() returns the panel records, and createAuxWindow switches on AuxWindow to build ComSelectDialog or BaudRateDialog from LinkDialogServices. Those services are put together from the CoreContext and the platform main window. This ties the core adapter to every dialog class, so each new window means editing the core. CoreContext also takes the main window straight from the wiring, so a worker's message has one target. I am replacing both overrides with a single windowServices() that returns an EventHub reference, the records, the link settings, the working directory, the second-instance flag, a three-argument postRequest and closePort. A registration table in the UI layer builds the dialogs from that bundle. I prefer this to leaving the switch in the core because the core then knows nothing about Qt dialogs.

In this test, FakeCore must implement windowServices(). It now owns an EventHub and a commo::LinkSettings. CoreLog's window pointer has to point at the hub, since wiring.window is no longer what the core posts through; that still needs a check against CoreWiring. The stub postRequest and closePort can simply return true. The test file needs the app_core.h include for WindowServices. Window ordering is pinned by the front panel tests: the main window draws before a subscribed window hears its update, and that window hears only the ids it subscribed to.